Every folder drawer (noise, jitter, filter, tone, quality, stutter) wires its combo boxes, knobs and LED buttons to parameters by hand. Each drawer holds a row of attachment pointers next to its controls and has to keep the two in step, and the shared helpers hand those attachments back. That is easy to get wrong: a control can be left unbound, or the wrong parameter id can be typed in. The wanted outcome is that a control made for a parameter carries its own binding. The drawer helpers should then only style a control and place it on the panel.

Right now the shared drawer helpers do two jobs. addCombo fills the box with the choice parameter's labels through choiceLabels, colours it, gives it the look-and-feel, adds it to the owner and returns a ComboBoxAttachment. addKnob styles the knob and returns a SliderAttachment, or nothing when the paramId is empty. addLedButton only adds the button and returns a ButtonAttachment. Each drawer keeps those unique_ptrs as members, the way QualityDrawer keeps modeAttachment, bodyAttachment and the rest. As a result the binding lives far from the control it binds. The parameter id is passed as a string at the call site, and the attachment type aliases clutter this header.

Now that the widget header offers ParameterCombo, ParameterBound and parameter-taking constructors for SordelKnob and LEDButton, I can let the control own its binding. The gate drawer moves to them as well. The helpers then shrink to styling. addCombo keeps the colours, the look-and-feel and addAndMakeVisible, and it stops filling items because a ParameterCombo fills its own choices. addKnob keeps the caption hiding, the colours and the glow ring, and it loses the tree and id arguments. addLedButton has nothing left to do and goes away; drawers can call addAndMakeVisible themselves. The header swaps its ParamIds include for ParameterWidgets.h and drops <memory>. The implementation no longer needs ParameterControl.h.

I could have kept the attachment-returning signatures and only moved where they get stored. That still leaves two objects per control to keep in step, so I don't prefer it. The edge case to watch is that addCombo must not add items any more. If a plain juce::ComboBox still reaches it expecting to be filled, it would show up empty. Every call site needs checking to make sure it passes a ParameterCombo, or fills the box itself. The same care applies to knobs that had no parameter before, the empty-id path: they should stay as plain unbound SordelKnobs. Member order matters too. The tree reference has to be declared before the controls built from it, as QualityDrawer does with its tree member.

Every drawer that calls these helpers has to change: its control declarations, its constructor calls, and its removed attachment members. For tests, I'd pin down that each drawer's combo lists the parameter's choices and follows its value. Moving a knob or toggling an LED should change the parameter, and changing the parameter from outside should move the control back. A control that is styled but unbound should stay unbound.